The About window under Help still shows a generic theme icon instead of the program's own icon. It also gives no clue where the account book (the data file) is kept. Now that an installed program keeps the book in the user's data folder rather than beside the program, people need a way to find that file so they can copy it or take it to another machine. The About window should show the program's icon and the full path of the book. The path should be selectable so it can be copied.

Right now the About form builds its logo from QIcon::fromTheme("x-package-repository"). That depends on the desktop theme and has nothing to do with us. Below the title it lists only the caption and the version. The start-up code now sets our own icon, in every drawn size, through applicationIcon(), and the About logo should use that same function. Loading the files again here or keeping the theme lookup would let the two icons drift apart. A test can check that the imgLogo pixmap is not null.

The book's location is no longer the program directory. The user's data folder comes from QStandardPaths, and backup now derives its folder from the open connection. So the truthful source for the path is sysData->myCon.path(), not environment::applicationDirectory(). I'll add a label, lblBook, under the version that reads "数据文件：" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The label gets TextSelectableByMouse so people can copy the path. The layout lets the box grow to fit a long path, which I'd rather accept than elide, because a cut-off path is useless. The path doesn't change during a run, so setting the text once in the constructor is enough.

This needs core/sysdata.h, core/ui/application.h and QDir. The existing About test should pin the exact label text, "数据文件：" plus the test directory plus "kestdata.db", which is where the test book sits.